The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of their own. Include blocks are ordered in a way no tool enforces. A few statements run past the line limit. Running the project's formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in layout noise during review.

I want the whole tree brought into the agreed style in one go, so that the formatter leaves every file unchanged and later changes show only substance. Program and test behaviour must stay exactly as it is.

Today every function definition, constructor, destructor and gtest body puts its opening brace on the next line. That covers free helpers like at(), isWellFormedElement() and holdingCallback(), every TEST and TEST_F, EngineWorker's members, TempAppData's members, and overrides such as SetUp() and body(). Include blocks mix orders. In the FileLocation tests, cstdio comes before the sys/ headers. In the expat probe, climits and cstdio come before unistd.h. A couple of statements are too long, such as the make_unique of configEngine in SetUp() and the XML_Parse comparison. EngineWorker's constructor packs two initializers onto one line and ends in an empty brace pair spread over two lines.

The cause is probably that the formatter configuration now asks for attached braces, a sorted include order that puts the .h system headers ahead of the bare C++ headers, one initializer per line when a list wraps, and a column limit that these lines exceed. The sources were never reformatted to match, so any contributor who runs the formatter picks up unrelated churn.

I could fix files one at a time as people touch them, which the mixed state of the code almost invites. That keeps the tree inconsistent for a long time and mixes layout with logic in every review. Instead I run the formatter once over all sources and tests and change nothing by hand. Then the result is reproducible, and anyone can check it by running the tool again and seeing no output.

A few spots need care even though the work is mechanical. Reordering includes is only harmless if no header depends on another being included first. unistd.h moving ahead of climits and cstdio, and sys/stat.h moving ahead of sys/statvfs.h, should be fine for standard headers, but I still want a full build of everything to confirm it. Raw string literals such as kCatalogue must come through byte for byte, since tests parse them. The same goes for comments and the streamed gtest messages like "paths are kept exactly as given". Wrapping a long line after an assignment or after "store =" changes nothing semantically. Collapsing the empty constructor body to {} does not change behaviour either. Test names must stay the same, so filters and reports keep working.

Nothing outside layout should change. Helpers like at(), the Case tables, the environment handling with setenv and unsetenv in the data-directory test, and TempAppData's save-and-restore of QV_COMMON_APPDATA keep their logic untouched. Other files in the tree that I have not looked at closely still need the same pass, so the whole project ends up in one state rather than only the files I happened to open.

For verification, a reformat adds no new tests. What has to hold is that the existing suite builds and passes unchanged: the FileLocation and FileManager tests, the error catalogue tests, the EngineWorker timing tests, and the child process and udev tests. On top of that, a fresh formatter run over the tree should report no differences, and wiring that into a check would keep the tree from drifting back.